The OBJ reader is meant to agree with VTK's reader on every file VTK reads, but to read the file's actual numbers where VTK's stream misreads them. Today that promise holds only partly. A non-finite coordinate in a file whose faces give corners points of their own (texture coordinates or normals per corner) is probably not restored at the right points. Hexadecimal numbers and numbers beyond float range are still misread as VTK reads them. Every such number should be read as the C library reads it and land at exactly the points VTK's model gives that vertex.

Today readObj walks the file with TObjGrammar, sometimes writes a clean copy into a temporary folder, hands that file to TStorageUtil::readDataObject so VTK's reader builds the model, and then calls grammar.restoreCoordinates to put back the values VTK could not read. That only works if the grammar can tell which output points came from which vertex line. When corners get points of their own, VTK reorders, duplicates or drops vertices. So a restore step outside VTK's reader has to repeat VTK's corner logic anyway. It also covers only the non-finite words, and hexadecimal or out-of-range numbers are still misread.

One option the code suggests is to keep the clean-copy route and widen it: write placeholders for every number the stream cannot read and map them back afterwards. I don't want that. A placeholder can equal a real value in the file. The mapping still depends on knowing VTK's per-corner point layout. And a temporary file on every odd input is clumsy. Instead I am making the grammar build the vtkPolyData itself, following VTK's reader: its line buffer of 256 * 1024 bytes, texture sets per material under NO_MATERIAL and TCoords, and sscanf-style index parsing. Every number is read the way strtof reads it. readObj then just returns grammar.read() and drops short arrays, and the QTemporaryDir path goes away.

With VTK's reader no longer run on the file, the grammar must refuse everything VTK refuses. That means a comment after the corners, a usemtl without a name, a continuation past the end or followed by a carriage return, and a line longer than the buffer. It must also refuse files whose texture coordinates kept once per material would need far more memory than the file holds, which I am capping at a gigabyte. readObj gets a reason when the file cannot be opened, and the "no points" warning can now say just that.

The edge cases are in the numbers. -0 must keep its sign, so the test checks signbit and not just equality. 1e-50 underflows to 0, while 1e400 and -1e400 become ±infinity. 0x10 is 16 and -0X1p-2 is -0.25. The forms VTK's stream does read (leading +, a bare leading or trailing point, exponents with signs) must match VTK's whole model. For the forms it cannot read, VTK gives 0 or the largest float and leaves later coordinates at what the previous line left. The test asserts that VTK still differs, so we notice if VTK's reader changes.

For non-finite coordinates at the right points, I compare against VTK itself. I write the same file twice, once with the placeholder 12345 where the coordinate stands and once with nan, -inf or Infinity. I read the placeholder file with VTK, put the real value back wherever 12345 appears, and expect the same model as ours. The files cover four layouts: as many corners as vertices in another order, more corners than vertices, fewer corners than vertices with normals per corner, and a face without normals left out together with relative indices. The four layouts and three words all run under SCOPED_TRACE.

The header comment of the test file should say what is now promised beyond VTK: a byte-order mark, one-value texture coordinates, and numbers the stream cannot read, all read as the file means them at the points VTK gives them. Elsewhere, the malformed-file test gets the new refusals, including the memory-bound case built from 20000 materials.